In a new battle, the non-hero soldiers pick a race and then act on whatever AI that race or kind would use at home. Villager soldiers go harvesting and monster soldiers guard their lair, so the two armies never really fight. Every soldier other than the player's hero should follow one battle behaviour: march on the nearest enemy. The hero should keep his own AI.

Today NouvelleBataille calls Choisir_Race_Perso for every character except the player. That call probably sets FichierIA and IA from the people or the monster kind. The loop then sets Action to Attaquer, but the race script takes over on the next AI turn. That is why soldiers drift back to harvesting. After the race is chosen I will override FichierIA with a single battle script, "Bataille.ia", kept as a named constant next to the function, and force IA on. The override has to come after Choisir_Race_Perso, or that call would overwrite it. I'm not writing a second branch in the AI code, because a data file lets a data set supply its own behaviour. Without the file the soldiers fall back to the built-in AI. The hero is skipped, so his script is unchanged.

The script loader has to find the file in a sub-folder of the AI library, so the scripts test has to search sub-folders too. The AI side also needs scripted fighters to turn on a nearby enemy even while doing something else. A battle test should check that every non-hero has IA set, FichierIA equal to "Bataille.ia" and a valid IndiceIA, and that the hero's script differs. It should also put two enemy soldiers side by side at a deposit and check that after one AI turn each has Action Attaquer and targets the other.